Loading a large security template allocates a great many small, same-sized objects (entries, descriptors, targets) one by one through the general heap. That churn costs time and fragments memory. These objects should be allocated from a pool of equal blocks instead, with no change to how callers create or destroy them.

Today SecurityDescriptor and TargetObject, like Ace, are created with plain new, usually held in std::unique_ptr, and Clone builds fresh descriptors the same way. Each one goes to the global allocator. Since every instance of a given class has the same size, per-class blocks fit well. I plan to give each class static operator new and a sized operator delete that forward to TakeRecord<T> and GiveRecord<T> from model/pool.h. Class-level operators keep every make_unique, unique_ptr and Clone call site as it is, so I don't need custom deleters or a change to how ownership is passed around.

I use the sized delete so the pool gets the size back without storing it. A subclass of a different size would break that assumption, so I'll check that none exists or that the pool handles other sizes. Ace needs the same change in its own source and header, and both headers need the declarations. Tests should cover create, destroy and reuse, Clone followed by destruction, and a bulk template load followed by teardown, which should leave no leaked blocks.